When the command-line tool fails on a file, the message does not reliably say which file failed or why. It should name the path and the system's own reason, such as "Permission denied", "Is a directory" or "not a regular file". Inputs that are not regular files, like a FIFO, /dev/zero or a FIFO passed as the export template, should be refused at once instead of blocking or reading forever. A failed save must leave the existing file untouched. A save to a 255-byte file name should succeed. When a sequence and sound-list pair cannot both be written, the old list must be put back.

Scripts call the CLI, so its error output is the only thing a user sees. A bare "failed" is not enough: the line should read "beatloom-cli: cannot read PATH: reason", "cannot write PATH: reason" or, for export-bmm, just "PATH: reason", with an exit status of 1. For the PostScript export the line keeps its existing Japanese prefix, 保存に失敗しました, followed by the path and the reason. The same contract has to hold in every subcommand: check, save, import-ddr, export-ps and export-bmm. I'll pin all of them in one table-driven test that runs the CLI, captures stderr, and compares the status and the exact text.

The nastiest input is a FIFO. If the reader simply opens and reads a path, a FIFO with no writer blocks forever, and /dev/zero never reaches end of file. So every reader, including the template reader used by export-ps, should probably check that the path is a regular file before it commits to reading, and report "not a regular file" when it is not. Because a regression here would hang the test, not fail it, I'll arm alarm(60) at the start and clear it at the end. The test also checks that x.bms is never created when reading failed.

On the write side there are two cases. A read-only target should fail with the system's "Permission denied", and its old contents, "old", should still be there afterwards. A 255-byte file name (251 n's plus ".bms") must save cleanly. My guess is that a working-file name built by adding a suffix to the target's name would go past the name-length limit. So temporary names need to stay short, whatever the length of the final name. The test compares the saved file with the golden expected output, so success means the right bytes, not just exit status 0.

The export-bmm case covers a two-file save. The .BML sound list is moved into place first, and then the .BMM sequence cannot be replaced. The test sets the append-only flag on the .BMM, which stops a rename over it. If the flag cannot be set, probably because we lack the privilege, it falls back to putting a directory at the .BMM path. Either way the command must fail, the message must name the .BMM with the matching reason ("Operation not permitted" or "Is a directory"), and the .BML must be restored to "old list". Half a pair should never be left behind. The flag has to be cleared afterwards so that TempDir can clean up.

This matches the direction of the neighbouring save code. A writable chart is probably now saved in place, which is why the folder-permission test there has to make its chart read-only. A working file replaces a symlink planted at its name rather than writing through it. The WinPsm patcher no longer refuses short templates, so a template's only failure is at read time, with a reason. All of these failures should carry a reason string up to the CLI, which prints it with the path. A shared helper for setting the file flag probably belongs in the test support folder next to the unwritable-folder helpers.

While I'm in this file, the formatter's reflow of two older assertions, the long save call and the dump expectations list, should go along too. It changes layout only, not behaviour.